Running `kalmorctl <command> --help` prints a usage line that names the program by the path it was started from rather than as "kalmorctl <command>". The help should always begin with "Usage: kalmorctl <command> ...", however and from wherever the binary was launched.

Today ParseCommandLine replaces every occurrence of the literal "kalmorctl" in Qt's help text with "kalmorctl " plus the command name. Qt builds its usage line from the first entry of the application's arguments, the program as it was started. That is often a full path, possibly with native separators or a platform suffix, so the usage line shows the path rather than the program name. The blanket replace also touches any other "kalmorctl" in option descriptions and can miss the program token entirely. I'll instead build the exact prefix Qt emits, "Usage: " plus QDir::toNativeSeparators of QCoreApplication::arguments().value(0). If the help text starts with it, I'll replace only that span with "Usage: kalmorctl " plus the name. If the prefix doesn't match, the text passes through unchanged rather than being garbled.

The sim tool's help has the same issue and should get the same treatment with "kalmorsim". A test should check that `project show --help` output starts with "Usage: kalmorctl project show [options]".